The merge pass carries its own private copy of the "read until full or end of file" loop, and the record reader has a near-identical copy. The two differ only in that the merge copy collapses the read failure into a bool and drops the platform status. Two copies of the same loop can drift apart. The merge code should use one shared block-read routine, the same one the record reader uses, and behave exactly as it does today: header checks, refill end-of-file detection and read-error reporting all stay as they are.

In the merge file, an anonymous-namespace read_block loops over ByteFile::Read. It stops when count bytes are in or a read returns zero bytes, and it returns false on a non-ok status. The record reader's translation unit defines a read_block with the same loop that returns the platform::Status itself. Both exist because nothing shared them. The merge copy also loses the status detail, which the record reader's version keeps. The two loops can also quietly drift apart.

I'm moving the Status-returning version into its own header, sort/read_block.h, and removing both local copies. The merge file includes that header, and its two call sites add .ok() to the result. I pick the Status form over the bool form because it keeps more information, and the record reader already returns it, probably to callers that want the status. read_header still treats a short read (got != sizeof bytes) the same as a failed one and calls read_error. The refill path still sets file_ended_ when got falls short of part_size_ - kept. Neither of those changes. The record reader's file needs the same include. I also have to check that the new header declares the function in namespace sort with the same signature, so that nothing else that called the old definition breaks.

For tests I want to pin down a few things. A truncated merge header must still fail through read_error. A refill that reaches end of file mid-part must set file_ended_ and keep the bytes already read. A Read that returns a non-ok status must still end in read_error. The record reader's existing behaviour should come through the move unchanged.